The validate report formatter splits its issue lines into chunks and runs them on the TBB pool by hand, with its own chunk-count and span arithmetic. This should instead use the project's shared parallel layer, so this file no longer depends on TBB directly and the report stays byte-for-byte the same.

Right now format_validate_output sizes a vector of strings to the ceiling of issues.size() over kChunk (2048), then runs tbb::parallel_for over the chunk indices. Each task takes a subspan starting at c * kChunk, with length min(kChunk, issues.size() - c * kChunk), and appends its lines into chunks[c]. Afterwards the chunks are summed for a reserve and joined in index order. The ceiling division and the clamped tail are easy to get wrong, and other places in the code probably repeat the same pattern. The prefetch header is also moving under parallel/, so the pool helpers are being gathered in one place.

I'll switch to the ordered-chunks helper in parallel/ordered.h. It takes the count, the chunk size, and a callback that gets a begin/end index range and its own output string, and it returns the strings in chunk order. The callback then just loops from begin to end over issues[i]. The sizing and join that follow stay as they are, and the tbb include goes. The helper still has to be checked for correct handling of an empty input (no chunks) and a partial last chunk. A test should compare the output with a serial join for 0, 1, kChunk, and kChunk + 1 issues.